Every screenshot shot writes its PNG file name twice: once in its registration and again when it saves the picture. The two can drift apart, so a file could be written under a name the runner does not report. Each shot's registered name should be the only place that name is written.

Today each shot is registered with an order, a name such as "mini-terminal.png" or "transfer-dialog.png", and a take function. That function calls Session::Save(widget, name) with the same literal string again. The runner prints shot.name, but the file on disk takes whatever string was passed to Save. A typo in one place would make the report and the output disagree. ShotOfDialog even threads the name through as an extra parameter just to pass it on to Save.

I'll have the session remember which shot it is taking. A Session::Take(shot) records shot.name in m_shot and then runs shot.take. Save drops its name parameter and writes to m_shot inside the folder. For that, Shot has to be declared before Session in the header. main calls session.Take instead of shot.take. Every Save call site drops its second argument: the folded, after-run and settings shots, the terminal and transfer shots, and ShotOfDialog's name parameter. The transfer shot takes one picture and then clicks buttons to close things, so the one-file-per-shot assumption still holds. A test should check that each shot's file lands under exactly its registered name.